While building a grid, the suggestion lists for a slot rank words only by how open they leave the crossings. They ignore the scores that users give words. A word scored 0, meaning "don't propose this", still shows up, and it still counts as a possible answer for the crossing slots, so other words look more open than they are. The panel should hide words of score 0. Hidden words should not count towards any crossing. The ranking should blend openness with score, so that a much better-known word can come ahead of one that is only slightly more open.

Today the test file checks `suggestWords` against `bruteForce`, which scans every word fitting a slot. It ranks each word by how many choices it leaves the crossings, with ties broken by the word. `rankingMatchesBruteForce` compares the two across random grids. Nothing in that path looks at `WordIndex` scores, so the reference and the tests stay blind to the score-0 case. That case is the one the panel must now treat as hidden. Elsewhere the index is probably gaining a per-bucket record of which words are live and have a score above 0, and the benchmark now calls `suggestWords` with a minimum score of 1. The tests here have to pin down what that minimum means for suggestions.

For the reference I filter the word list by score first and then reuse `bruteForce` on the survivors. That one step covers both rules together: a hidden word is neither listed nor counted in a crossing. I then replace each openness with the blended rank from `suggestionRank`, the same function the production code will use. After that I re-sort by rank, and by word when ranks are equal. I could write the blend formula into the test, but that would duplicate it. The random comparison should check that filtering, crossing counts and ordering agree, not restate the arithmetic. The exact effect of the blend I pin separately with hand-built cases.

The random test uses few distinct scores: 0 about one time in eight, otherwise 10, 35, 60 or 85. With so few values, equal blended ranks do occur, and the tie-break on the word gets exercised. The test asks `suggestWords` for a minimum of 1 and compares word for word. It also checks that no listed id has score 0. A random test can pass without ever meeting the case that matters, so I count three things: slots compared, lists whose order differs from openness-only ranking once hidden words are removed, and fitting words hidden for their score. I require each count to pass a floor: more than 150, more than 20 and more than 20.

The hand test starts with a row of four crossing nothing, so every word is equally open and the score alone decides. CAPE 90 comes first, then ZONE 70, then BRAS and MAIS, both 40, in dictionary order. DENT, at 0, is missing. With a minimum of 0, DENT comes back, and it comes last. That is the edge I want fixed: a zero score is not filtered by accident, it simply ranks lowest.

Then comes a square whose first row crosses column A, with words starting with B, C, D, M and Z. With equal scores, D leaves the column four words, B three, and C two, so the D words lead. Setting DENT and DOSE to 0 must drop them from the list and also lower D's crossing count to two. The B words then lead, which shows hidden words no longer count in crossings. Raising BRAS to 90 puts it first among the equally open B words. Raising CAPE to 100 puts it ahead of the B words, even though it leaves only two choices to their three.

The word-index test probably needs a matching check that hidden-word counts stay right through additions, deletions and score changes. Beyond that, this file only needs the two new slots declared.